When the whole-pixel advice suggests alternative `--scale` values, it prints them padded with trailing zeros, for example "2.50" or "3.0" instead of "2.5" or "3". The suggestions should be printed in their shortest exact form so they read cleanly and can be copied as-is.

In `wholePixelAdvice` I loop `decimals` from 1 to 7. For each one I round `exact` up at that precision and format it with `fixed(..., decimals)`. That string is parsed back with `strtof`, range-checked and checked with `wholePixels`, and, if it passes, pushed into `choices` as "--scale " plus the candidate and its pixel count. The trouble is that the ceiling often comes out with fewer significant digits than `decimals`, so the fixed formatting leaves trailing zeros. A whole number can even show as "3.0". That looks sloppy in a suggestion the user is meant to type.

The cleanest fix is to trim the string right after formatting. I strip trailing '0' characters, then a dangling '.' if one is left. Doing it before `strtof` is harmless, because the parsed value is unchanged. Since `decimals` is at least 1, the string always contains a '.', so stripping zeros stops at that point or earlier and never eats digits of the integer part. The candidate has to stop being const for this. Two different `decimals` may now yield the same string, and whether that causes a repeated entry in `choices` still needs a look. A test should check that a scale like 2.5 comes out as "--scale 2.5" and an integral one as "--scale 3".